An embedded object sitting in an ObjectPool inside the deepest storage the OLE walk still lists is missed: the walk reports storages nesting too deep and stops. Such objects should be found, while a pool one level further down should still not count.

Today walkStorage stops with Walk::kStopped and logs "storages nest deeper than %d levels" as soon as depth exceeds VSA_OLE_MAX_DEPTH, whatever the storage is. When the deepest listed storage holds an ObjectPool, the pool is entered with objectPool set and probably one level past the limit. The check fires before the pool is read, so the object inside it goes unreported even though its parent was within bounds. The limit is there so a crafted directory cannot make the walk endless. A pool does not nest further: it is read one level only, and its first storage ends the walk. So I exempt calls with objectPool from the depth check rather than raising VSA_OLE_MAX_DEPTH, which would move the bound for every storage. I also note this in the comment above the function.

The boundary must hold on both sides. A pool below the deepest listed storage is reached only through a storage that is itself past the limit. That storage still stops the walk, so its pool is never read. The tests should build a chain of VSA_OLE_MAX_DEPTH "Nested/" storages with ObjectPool/_1/\x01Ole inside, which must count as an object. The same chain one storage deeper must count as nothing. Beside them I keep the existing cases for empty pools, pools holding only streams, and a stream named ObjectPool.